The core refuses negative frequencies, a current source shorted by an ideal EMF, and the optimal method on a circuit without junctions by throwing a plain std::domain_error. Callers can't tell these deliberate refusals from a standard-library domain error. They also can't tell which refusal occurred. Each should be distinguishable by kind, with its Russian message kept as it is.

Today AngularFrequency, RefuseShortedCurrentSource and SolveOptimalNodePotentials each throw std::domain_error with a Russian message. Refused in the every-method check catches std::domain_error as a designed refusal. That also swallows any unrelated domain_error thrown from library code, and it carries no hint of which of the three cases fired beyond the message text. I'll add a CircuitRefusal class in the errors header, derived from std::runtime_error. It holds a Kind enum covering NegativeFrequency, ShortedCurrentSource and NoJunction. It mirrors the neighbouring NonFiniteValue and UnsolvableCircuit rather than subclassing domain_error, so the old catch can't accidentally keep working.

what() must stay byte-identical, because the UI shows it as it stands. The header comments for AngularFrequency and ComputeBranchValues need to name the new type, and so do the comments in the chain and every-method headers. Every catch of std::domain_error also needs switching; other catch sites probably exist and still need a look. The tests should pin down that a negative frequency and the junction-less optimal method are caught as CircuitRefusal with the exact message text.